Finding a media file's length currently maps the whole file into memory and hands the parsers one span. That mapping can fail outright, in which case the length silently comes out as 0, and a file that changes underneath the mapping is a risk to the process. Yet a length needs only a few small pieces of most files. I want the lengths of MP3, WMA and WAV files worked out by reading just the parts the parsers need from the open file. The results must be exactly the same as today, including for long, damaged, variable-bitrate MP3s.

Today every parser takes a ByteSpan of the whole file. The MP3 code follows that span everywhere. after_id3v2 walks ID3v2 headers in place, and before_end_tags peeks at the last 128 and 32 bytes. find_frame scans within a limit, and xing_or_vbri indexes at absolute offsets from the first frame. constant_bitrate probes kBitrateProbes - 1 points spread across the stream. counted_samples may walk every frame. All of it leans on the mmap in media_file_length_ms, whose own comment admits that a length needs only a few pages of most files.

I plan to give the parsers a byte source that serves read(offset, count) and may return a short span near the end. Each MP3 helper then asks for only what it uses. after_id3v2 reads a 10-byte header per tag and returns the file size when a tag claims to run past it. mp3_length_ms bails out with 0 in that case. before_end_tags reads a single tail of up to 160 bytes, which covers an ID3v1 tag and an APE footer, and converts back to file offsets. The first frame is read once, up to kLargestFrame. It is trimmed to h.size so that xing_or_vbri works on frame-relative offsets and never looks past the frame. I keep a ByteSpan overload that wraps the span in a source, so tests and in-memory callers still work.

The delicate part is frame searching. find_frame accepts a frame only if its successor follows it, or if it ends at the end. Scanning window by window could therefore reject a real frame whose successor lies just past the window edge. My window-by-window finder reads 64 KiB plus kFrameAndNext, which is the largest frame (2881 bytes, layer II at 160 kbit/s and 8 kHz, padded) plus a 4-byte header. It accepts candidates only before that overlap, unless the read reaches the end. It then advances by the part it has fully judged. I considered reading the whole stream into a buffer instead, but that just rebuilds the mapping with a copy. I also considered a single huge read per search, but counted_samples can search across most of a file.

Short reads raise edge cases that the span hid. frame_header_at on a read of fewer than 4 bytes must simply return nothing. In constant_bitrate, the spread-out probes dereferenced the header without checking it. I add the check rather than assume that a found offset still parses. In counted_samples, the resync limit after at + 1 should be end - at - 1, not end - at, so the stop never runs past end. The Xing, VBRI and LAME logic is unchanged, apart from moving kDecoderDelay up to namespace scope and naming delay and padding separately.

Other files need changes too. length_of sniffs the kind from a 16-byte read. asf_length_ms reads the 30-byte header and each object's first 104 bytes. WAV probably needs the same treatment, and that still needs a look. SMF still wants the whole file, so I read it in full only up to a 16 MiB cap and give 0 beyond that. media_file_length_ms builds the source from the fd and size instead of mapping.

The test that matters is one where windows split frames at many different offsets. I want 2,000 frames whose bitrate varies and whose padding falls on every third frame, with runs of junk every 150 frames. That defeats the constant-bitrate shortcut and forces resyncs. The counted length must equal the expected sample total both from memory and from a file on disk via media_file_length_ms.